Several writers each keep their own copy of the upper-case hex digit table and their own loop for turning a data byte into two hex digits. The byte formatting should come from one shared place, so every output agrees and the duplicates go away.

Today CandumpLine, like the bus frame message writer next to it, has a local static Hex table and appends two characters per data byte to the std::string. The log line writer and the CAN View writer each have their own table and helper as well. A reader-side header already holds an inline PutHexByte, but the writers can't use it. So the digit table and the "%02X" rule now live in four or five places. I'll move HexUpper and PutHexByte into common/TextRoutines.h next to WriteHex. PutHexByte takes a char pointer and returns the position after the two digits.

In CandumpLine the caller holds a std::string, not a char buffer. I'll format into a local 16-byte array and append it once. len tops out at 8 here, so 16 bytes is enough. That bound probably comes from the Len and RTR check a few lines earlier, and I should confirm it before relying on it. The reader header keeps working by including TextRoutines.h. The log writer's old PutHexByte took a char*& and advanced it, so its call sites become p = PutHexByte(p, ...). A test should cover 0x00, 0x0A, 0xFF, and a few other values. It should check for upper case, exactly two digits written, and the returned end pointer.